The project include lists are out of alphabetical order. In this options-and-conditions panel source, "text/…" headers sit before "chart/…" and "chartview/…", and "app/MainWindow.h" precedes "app/CaptionColour.h". Sort them so the order is predictable, easier to scan and gives smaller diffs later.

This file opens with "app/MainWindow.h" and then "app/CaptionColour.h", so that pair is reversed. In the next group, "text/Messages.h" and "text/NumberFormat.h" come first, probably left over from a move into a text folder, and "chartview/ChartView.h" sits before the chart headers. I want plain alphabetical order inside each existing block. The block breaks stay where they are, "ui_MainWindow.h" stays last in its block, and the Qt headers stay in their own block. I keep "app/MainWindow.h" paired with CaptionColour and sort only within that pair, rather than pulling MainWindow out as a primary header, because most of the sibling window sources do the same.

This is purely a reordering, so nothing changes in behaviour. The only risk is a header that relies on an earlier include, and a clean build will catch that. The same text-first pattern shows up across the app, CLI, files, device and test sources, so I sort those the same way. No new test is needed. The existing build and suite are enough.